The log-in logic writes its own SQL against the staff table. It reads a user's rows by id, compared without regard to case, and it rewrites a clear-text password as its hash. That puts staff-table knowledge outside the staff module, which owns every other read and write of ST. The staff module should own these two database steps, and the log-in should behave exactly as it does today.

Today LoginLogic::check sends its own SELECT of ST_CODE, ST_ID, ST_PWD, ST_NAME, ST_LVL, ST_MENU and ST_TOOL from ST, matching UPPER(ST_ID) against UPPER of the bound id. It fills a local DataArray and row count, then checks db.Status() and reads db.Description() on failure. For a legacy password it builds an UPDATE of ST_PWD by ST_CODE itself. I will move both statements into the staff namespace as ReadLoginRows and StorePasswordHash. Each takes the VornDBPro it should use, rather than a global, so the log-in keeps passing in its own connection.

The read returns a small LoginRows value with ok, the error text, the array and the row count. That keeps the log-in's message for a failed read, kReadFailed plus the description, apart from its unknown-id message. The write returns a bool, and the log-in keeps only logging a warning when it fails. The header only needs a forward declaration of VornDBPro, but it needs DataArray.h because the struct holds the array by value. A test should cover these cases. A mixed-case id should still find its row. A failed read should report the database's description, not an unknown id. A legacy log-in should leave the hash stored under the right ST_CODE.